The similar-photo search has no test that reads a large set of photos side by side on every core, the way a real library is searched. Such a search should put every scene's copies in one group each and should not crash or touch memory it does not own. That matters because it is the everyday workload.

The existing tests in this file use a handful of photos. Reading prints and, now, judging clustered photos both run through forEachIndex and gather their results in Collected. The judging step now goes through SimilarPhotoKeeper::judge, with new per-photo work such as the tile-based sharpness and the percentile spread. With only a few photos the parallel path is barely exercised, so a race or a bad index in that work could go unnoticed. I want a test with hundreds of files: 8 scenes, each written once by PhotoFixture and then resaved 25 times at scales from 0.67 upward in steps of 0.0135. Each copy is probably still shrunk to a thumbnail and none falls below 400 pixels.

Running it through Finder::findAmong with the default threshold, the test should pin down exactly 8 groups, each holding all 25 resized copies. The original shots are not listed, so they must not appear. Under the sanitizer build the same test catches out-of-bounds access, for example in the tile loops over the edge buffer. No production code in this file needs to change; the test is the point.